Computing the instructions version in `instructions_version` does extra work on every call. The sorted rows are first joined into a temporary string. That string is then copied into a new bytes object before hashing. The `digest` method is also looked up by a C string each time, so the name is rebuilt and hashed on every call. The function may run often, so these avoidable allocations and copies add up. The output must stay exactly the same: same rows, same line-break joining, same SHA-256, same hex prefix. Only the overhead should go.

Today `instructions_version` collects row spans over one buffer, sorts them, and builds a `std::string` joined with '\n'. It then creates a bytes object from that string, which is a second full copy. It passes the bytes to `g_sha256` and calls `PyObject_CallMethod(hash, "digest", nullptr)`. That call turns the C string into a Python name and looks it up on each call. Elsewhere in the file, names like `list_pages` and `get_page` are interned once in `bind_registry`, so the digest call is the odd one out.

I plan to drop the intermediate string. I'll allocate the bytes object uninitialized with `PyBytes_FromStringAndSize(nullptr, size)` and write the rows and separators straight into `PyBytes_AS_STRING`. The size has to match what the old loop produced: the total bytes of all rows plus one separator between each pair, which is `rows.size() - 1` separators. I need to check that `all.size()` equals the sum of the row sizes. If the spans don't cover `all` exactly, for example because `all` still holds delimiters, the buffer would be sized wrong. The formula also has to special-case an empty `rows`, or the subtraction underflows. Since the bytes object is new and not yet shared, writing into it is allowed. For the method call I'll intern "digest" once at bind time into a global `g_digest`, check for failure with `raise_current`, and call `PyObject_CallMethodNoArgs`. I'm keeping the existing `steal` pattern so a null return still turns into an error the same way as before.

Tests should pin the output string for a fixed set of docs. The cases are an empty input (hash of empty bytes), a single row (no separator), and several rows given out of order. Each expected value should equal a Python-side sha256 of the '\n'-joined sorted rows, truncated the same way as now. That checks the separator count and the buffer size together.